A reconcile cycle can be handed inputs with no board, no clock or no cycle state, and it only finds out at run time and logs a "cycle not run" line. Such inputs should not be buildable at all. Only a zero guild id should remain a run-time refusal.

Today reconcile_cycle calls unusable_inputs, which checks for a null board, a zero guild id, a null clock and a null state. CycleInputs can be default-constructed and filled in afterwards, so those gaps can exist. I am making the board, clock and state parts of CycleInputs always hold something. The state is then reached through a handle rather than a bare shared_ptr. That probably means CycleInputs can no longer be default-constructed. Every test fixture that declares an empty CycleInputs member and assigns it in its constructor body must then build it where the member is declared.

Here, UpkeepCycleTest builds inputs in the member initializer. The constructor still narrows inputs.phases afterwards. The initializer reads dir, logged, guild, fake and clock. guild and clock are declared before it, with project between them and it, but I still need to check that dir, logged and fake come earlier in the class too. The CycleTest case covering the four spoilt inputs should shrink to the zero guild id alone. It should still check that no GitHub client is made and no board call happens.